Keyboard shortcuts for menu commands are written as free text such as "Ctrl+S" or "F1" and then parsed back into key codes when the accelerator table is built. Only Ctrl and Shift in that fixed order are recognised. Alt is not supported, and anything else is quietly turned into the wrong key. Undo and redo have no menu items, yet they are listed as hidden entries in the main menu table so that their keys work. I want shortcuts declared in a form that cannot be misread, with menu labels unchanged. Undo, Ctrl+Y and Ctrl+Shift+Z redo should keep working without posing as menu items.

Today each MenuEntry carries its shortcut as a C string. That string is appended to the caption after a tab in menuText. accelerators() then re-parses the same string. It checks for a leading "Ctrl+" with strncmp, then for "Shift+". If the rest starts with 'F' followed by a digit from '1' to '9', it uses atoi to pick a function key. Otherwise it takes the first character as the virtual key. The parser therefore has no Alt, and it expects Ctrl before Shift. A misspelled modifier is not rejected. It falls through, and its first letter becomes the key. Undo and the two redo bindings sit at the end of mainMenuTable with the kKeysOnly flag. buildMenuBar has to skip that flag, and menuCommand finds those handlers only because they happen to live in the main table.

The root problem is that a string serves as both the display text and the data source. I would rather store the data and derive the text from it. I'll give the shortcut a small value type that holds a modifier bitmask and a virtual-key WORD. Its text() method builds "Ctrl+", "Shift+" and "Alt+" in that order. It renders VK_F1 through VK_F24 as "F" plus a number, and any other key as its own character. That last rule only works for letters and digits, whose virtual keys equal their ASCII codes. Every shortcut in the tables today is one of those or F1, so the menu labels come out as before. A ctrl() helper keeps the table rows short. F1 is written with an explicit no-modifier value. I considered hardening the string parser instead, by accepting any order and adding Alt. That would still leave typos to surface at runtime rather than at compile time, and it keeps two representations that can drift apart.

For undo and redo I'll move the bindings into their own keyCommandTable of shortcut, id and handler. Keeping kKeysOnly would mean entries with a meaningless depth and caption, plus a filter in buildMenuBar. With the bindings moved out, that check goes away. The flag itself can probably be dropped from the header too, but that still needs a look for other users.

accelerators() no longer needs a parameter. It walks mainMenuTable, skipping disabled entries as before, and then walks the key command table, so MainWindow::create must call the no-argument form. The duplicate rule stays the same: the first entry to claim a given modifier-and-key pair keeps it. That matters because Ctrl+C appears under both File and Edit with different ids. The File entry wins, exactly as now. Key commands come after menu entries, so a menu item always wins a clash. The two redo rows bind different keys to the same id, and both are kept.

Dispatch has to reach the moved handlers. I'll add findCommand(id). It looks up the main table, then the popup table, then the key command table, and returns the handler or null. Application::menuCommand then just runs whatever handler comes back. The strncmp and atoi code goes, and so do the cstring and cstdlib includes.

A test should check several things. Accelerators must map Ctrl+Z to ID_Undo, and both Ctrl+Y and Ctrl+Shift+Z to ID_Redo. Ctrl+C must map to ID_Copy_Bitmap_to_Clipboard and not to the Edit copy. VK_F1 with no modifiers must map to ID_View_Readme, and the disabled print item must get no accelerator. menuText should still produce "&View Readme file\tF1" and "&About\tCtrl+A". findCommand(ID_Undo) should be non-null. The built menu bar should contain no Undo or Redo items.